When the map shown last is no longer in the server's map list (renamed or removed on the server), startup does not reliably show a usable map. The title bar's map choice and the map that actually loads can disagree. The app should fall back to the first map of the list and note the missing map in the log. The bar and the loaded map must always agree.

Today SetMapList handles two cases. With no stored map code, it sets the first combo entry as the current map and activates index 0. With a stored code, it calls OnSetCurrentMap(mapCode) without checking that the list contains it. For a stale code, the bar and the switch probably end up on different maps, or on none. The choice of the first map should be made once and used by both. I'm putting it in a static CMapSwitch::FirstMapOf. It returns the stored code when the list has it, else the list's first key, and logs a warning for a stale code. It returns an empty string only for an empty list. I'm not patching the combo lookup inline, because the switch side needs the same answer.

The widget then finds that code with findData, sets the combo index, and calls OnActivated. When the chosen map differs from mapCode, which covers both the empty and the stale case, it first stores it with SetCurMapCode. That way the activation is a switch from itself, as the empty case already does. An empty list gives index -1, so nothing is activated, and RunMapShown still runs when not switching. Tests should cover FirstMapOf for an empty list, an empty stored code, a present code and a stale code.